When the server sends a new inventory, the client rebuilds its deck and backpack card sets. Their lists then come out in the server's order, so cards the player just arranged, such as a Dragon moved to the end, jump around on screen. The fresh inventory should keep the order the player last saw. Card types the screen did not have should go at the end.

Today CardSet::rebuild_list fills the list with the map's values in the map's iteration order. A freshly built inventory is ordered by the server's copy or by key, with no regard for the old screen. Matching copy by copy cannot work, because every copy gets a fresh key, so the old keys mean nothing. I will match on card type plus rarity. For each (id, rarity) pair I record the index where it first stood in the previous list. Then I stable-sort the new list by that index, and pairs the previous list lacked get size_t max. The stable sort keeps duplicate copies together and keeps unknown types in the server's relative order at the end. The hash map keyed on a pair probably needs a std::hash specialisation; that still needs a look.

The test should build a shown set of Farmhand, Imp, Dragon and a fresh set of Dragon, Wolf, Imp, Farmhand, Imp with distinct keys. After reordering it should read Farmhand, Imp, Imp, Dragon, Wolf. That checks that duplicates stay grouped and that a new type goes last.